The benchmark source defines its own console reporter inside its anonymous namespace to collect the median real time of each benchmark. Other benchmark programs need the same behaviour, but they cannot reuse it from there. Make this reporter shareable so every benchmark binary reports medians the same way without copying code.

Right now the class MedianReporter lives in this file's anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns override first forwards the runs to the console reporter. It then stores GetAdjustedRealTime() in a std::map keyed by run_name.str(), but only for runs whose aggregate_name is "median". Because of that internal linkage, any other benchmark executable would have to copy the class.

I'll move it unchanged into its own header, MedianReporter.h, and include that here next to BenchSupport.h. I'm not adding it to BenchSupport.h, so benchmarks that don't want the reporter avoid the extra dependency. The header has to include benchmark/benchmark.h, <map>, <string> and <vector> itself. It also needs the type outside an anonymous namespace, or at least in a stable named one.

After the move, I need to check that the code in this file that uses the reporter still finds the name, probably from main. I also need to check whether this file still uses <map> for anything else. A build of this benchmark is the main test. The printed medians should stay the same as before.